Toolbars with disabled buttons repaint slowly, because every paint redraws each disabled button's silhouette and building that silhouette is expensive. Building it should be much cheaper, while the result stays pixel-for-pixel the same. Dark, opaque pixels should still become the requested colour and everything else the keyed background, including for source images stored in formats other than 32-bit RGB.

Silhouette currently takes a reference to the bitmap's QImage and walks it with source.pixel(x, y) and result.setPixel(x, y, ...). Both calls do bounds checks and format dispatch for every pixel. It also goes through ToQColor(...).rgb() for the key and the ink. A toolbar draws the silhouettes of its disabled buttons on every paint, so this per-pixel overhead adds up. I want to read and write whole rows instead, through constScanLine and scanLine treated as QRgb arrays. That only works if the source really is 32-bit, so I convert it to Format_RGB32 up front and hold a copy rather than a reference. For an image already in that format the conversion should be cheap. For indexed or other formats it gives the same colours pixel() would have returned. Masking with 0xFFFFFF keeps the key comparison free of alpha.

The result is created as Format_RGB32, so writing QRgb values into its scanlines is well defined. For the colours I add a small ToQRgb helper beside ToQColor. It resolves system colours through ColorToRGB and builds the value with qRgb directly, with no QColor in between, and gets a declaration in the header. The helper must give the same values the old path did, including the opaque alpha that qRgb sets. A test should run Silhouette on an RGB32 bitmap and on one in a different format, each with a key colour, dark pixels and light pixels. It should check that ink, background and transparency match the old per-pixel results, including the white background used when the ink is black.